Several source files define small helpers in anonymous namespaces under generic names. This one has a throw-on-overflow helper, and others have an integer parser and a name comparer. When sources are combined into one translation unit, or simply read side by side, these names probably clash or are hard to tell apart. Each helper should get a name that says what it belongs to, with currency behaviour and error text unchanged.

In this file, an anonymous-namespace function called ThrowOverflow throws EOverflow carrying the text "Floating point overflow". Its callers are CheckedScaled, when an __int128 value falls outside the int64_t range; Currency::FromDouble, when the rounded scaled value is outside the signed 64-bit range; and operator+ and operator-, when __builtin_add_overflow or __builtin_sub_overflow reports overflow. The name says nothing about currency. Other files use equally generic file-local names such as ParseInteger and SameName, which change together with this one. So the likely concern is that these helpers collide when sources are compiled together, or are simply ambiguous to search for. Internal linkage alone does not help once two such files share a translation unit.

I am renaming the helper to something currency-specific and leaving its body alone. Moving it into a shared header, or giving it a bigger namespace, would be more churn than the issue needs. Every call site in the file has to follow, including any beyond the ones I already know about, such as multiplication or division paths that probably go through CheckedScaled. The overflow conditions, the exception type and the message text stay exactly as they are. A test should confirm that adding, subtracting and converting out-of-range values still throw EOverflow with "Floating point overflow". A build that compiles these sources together should also pass without name conflicts.